Three faults in line sifting need fixing. UTF-16 input with an odd byte count loses its final byte, even when the line it belongs to is written. When a line that ran past a run is written back by reading the file again, and the file was rewritten in the meantime, bytes that were never one line can go out as one. When the program stops after the num-th match, as in "(linesift KEY - 1; cat) < log", the next reader resumes wherever read-ahead stopped, not right after that match. Separately, a keyword with a line feed before its last unit should match no line.

Today scan_run works out limit as whole units only: (run.end - run.begin) / sizeof(Unit). A trailing odd byte of UTF-16 data is simply never put anywhere. I want that byte kept as stored, never matching a keyword. On the last run I will record it in the Sifting state as half_unit, together with half_unit_alone. That flag says whether the byte stands after a line feed, as a line of its own, or ends the last line. If the run holds nothing but that byte, it is alone exactly when no line is open. Otherwise it is alone when the last whole unit is '\n'.

Placing the byte means following every place where the last line can be written. In scan_lines it goes after a written line that reaches limit, and after the inverted-selection flush when that flush wrote something. In go_on_with_open_line it goes when the open line is being written and has no line feed. When the byte is alone, sift_runs asks select_line with false, meaning no keyword. If that does not skip, the byte goes out as a line. select_line probably moves per-selection counters, so I need to check that this call counts the line the way any other keyword-less line is counted.

The rewritten-file case sits in put_open_text. When the bytes of an open line are not held, it rereads them from text_offset and trusts them. I will keep a running checksum in OpenLine, fed in extend_open_line whenever bytes are not held and reset in open_line_at. The reread bytes are checked against it. On a mismatch, what the reread put in the buffer is taken back to output.used as it was before, and a new WriteBack::file_changed becomes Outcome::file_changed. Whatever a full buffer already flushed cannot be recalled, and the comment should say so plainly. decide_open_line must handle the new case. Any switch over Outcome elsewhere, such as message printing, still needs a look.

For stopping, every exit that means "num-th match written" currently just returns Scan::stop, so the position is lost. I will route them through stop_after_line. The paths are scan_lines with write_and_stop, the end of an open line with stop_at_end, and decide_held_line, which now needs the run and the end position. stop_after_line records run.offset plus the byte distance to the line's end. If that end is exactly the half unit and the byte belongs to the line, it steps over that byte too. After close_reader, sift seeks the file there when reader::can_read_again says the input allows it. A failed seek is ignored, because the sifting itself succeeded. A single seek at the end beats trying to stop read-ahead early, which would cost throughput on every file.

A keyword with '\n' before its last unit can never lie inside one line. In plan_keywords I will clear key.written for such keys. The fits_a_line helper already exists privately in the line-search code, so I will move it into the text search header as a template and call it from both places, rather than keep two copies. Its loop now runs only to key.size() - 1, which gives the same answer.

Tests should cover several cases. UTF-16 files of odd length should be checked with the stray byte inside a written line, inside a skipped one, after a final line feed under both normal and inverted selection, and alone in the last run. A file rewritten between first read and write-back should yield file_changed with no spliced line. With "(linesift KEY - 1; cat) < file", cat should begin exactly after the first match's line feed, or after its half unit. A keyword "a\nb" should match nothing, while "a\n" still matches.